Backing up a fleet of stations can't be cut short cleanly. After Ctrl-C, a read that is under way keeps waiting on a silent device for its whole timeout. Every wait on a line should end promptly once the user asks to stop. The line should then act as if it found nothing.

Today waitInSlices computes one deadline and calls `once` with the remaining time. It splits that time into WaitSliceMs pieces only when m_waitHook is set, and runs the hook between pieces. Without a hook, a single wait can last the whole timeout, and nothing outside can end it. The fleet backup runs reads on several lines at once and needs a way to stop them all on Ctrl-C. A hook could do it only by throwing, and the hook is meant for keeping other things alive. So I'm adding a borrowed `const std::atomic<bool>*` stop flag on the line, which the caller sets with SetStop.

When a stop flag is present, the wait is sliced the same way it is with a hook. At the top of each slice the loop checks stopped() and returns Wait::TimedOut. Callers then see the line as silent and need no new outcome. The worst-case delay after a stop is one slice. A flag that is already set ends the wait before any `once` call. With no flag and no hook, the behaviour stays unsliced as before. Tests should pin down that a wait ends within about one slice after the flag is set, and that a set flag makes the wait return TimedOut at once.